sealta-client gives too little help when something goes wrong. A missing TA, storage that cannot be written, a device with no sealing key yet, or a file sealed on another device all end in a bare TEE result name. Files that are plainly not sealed data still go to the TA. Factory blobs have no size limit on the client side, although sealta now refuses bodies over 32768 bytes. The tool also cannot read standard input or write standard output. Messages should say what is wrong and where to look, input should be checked before the TA is used, and '-' should mean stdin or stdout.

Today the client handles everything itself. It has its own option parser, with UsageError and Failure types. It reads files with an ifstream, writes them with an ofstream, and has a single run function that covers both seal and unseal. On any failure from the TEE it prints "cannot open a session with sealta: " or "sealing/unsealing FILE failed: " followed by resultName, and nothing else. The only hint it ever adds is "(too short, or refused by the unwrap TA)" for a foreign unseal that returns TEE_ERROR_GENERIC. Unseal sends input of any size or shape to the TA. Because the paths go straight to the fstreams, '-' is treated as a file name.

Most of that boilerplate already exists in a shared form: the ToolMain and ToolFiles helpers provide runTool, Options with required and has, readInput, writeOutput and inputName. So I would rather give seal and unseal a handler each and describe the commands in a table passed to runTool than extend the local parser. That way '-' handling and the exit statuses (0, 1, and 2 for a usage error, as the usage text says) come from one place. The old parser refused --foreign on seal, and the command table should keep that by listing --foreign only for unseal. Still needs a look: how runTool words usage errors and what it prints for --version, since the old code printed TETHRA_VERSION itself.

The messages need facts the client cannot know on its own. Those come from teeclient. openFailure turns TEEC_ERROR_ITEM_NOT_FOUND into the path of the missing TA: the path under /lib/optee_armtz on OP-TEE, or the host TEE's TA folder otherwise. storagePlace names where the key lives. For seal, I count 0xF0100003, 0xF0100004, 0xFFFF3041 and TEEC_ERROR_ACCESS_DENIED as storage failures. For unseal, ITEM_NOT_FOUND means nothing has been sealed on this device yet. BAD_FORMAT means the data was sealed on another device, is damaged, or is a factory blob that was given without --foreign. I would take the limits from the TA header (SEAL_FOREIGN_HEAD_SIZE, SEAL_FOREIGN_MAX_BODY, SEAL_SEALED_SIZE) rather than copy literals, so the client and the TA cannot drift apart. The usage texts still spell out 272, 32768 and 33040, so they have to be kept in step by hand.

Before opening a session, unseal checks the shape of the input. Sealed data from this device must be at least 32 bytes and satisfy (size − 16) % 16 == 0, because sealing always writes an IV and at least one block. A factory blob must be at least the 272-byte head and at most 33040 bytes. Since a too-short blob is now caught on the client, the hint for a foreign TEEC_ERROR_GENERIC becomes "refused by the unwrap TA, or it is missing". For foreign input I limit the read to kForeignMaxSize + 1. That is probably enough for readInput to stop early on a huge file while still letting the size check see that it is over the limit. Sealing an empty input still fails, and the message now uses inputName so that stdin is named sensibly.

Other parts change along with this. The TA gains the SEAL_FOREIGN_MAX_BODY check that returns TEE_ERROR_EXCESS_DATA. The header gains the shared macros. resultName learns the two STORAGE_NOT_AVAILABLE codes, and the host TEE exposes teehost_ta_path and teehost_storage_root for the messages.

Tests should cover the following. Unseal of a 31-byte file, a 40-byte file, and any file that is not 16 past a block multiple must fail with status 1 and the exact shape message, before any session is opened. With --foreign, 271 bytes and 33041 bytes must be refused, while 272 and 33040 bytes are accepted by the client. Unsealing before the first seal must give the no-key hint. A missing TA directory must give the looked-for path. A round trip of seal and unseal through '-' for stdin and stdout must work. An unknown option and a missing --in must still exit with status 2.